During a long batch generation the progress bar is misleading. It counts files as they are written, but then the batch's single sync runs with no sign of life. Its delay also ignores the time spent reading and planning. Users should see that the batch is still working until it ends.

Right now writeBatch takes a BatchProgress callback, a std::function that reports how many files are done, and generateBatch feeds it into ProgressBar::update, then calls finish. The count says little about the real work. Nothing under a file's name exists until every file is written and synced once for the whole batch, so the slow part is probably that sync, which the count cannot measure. The bar can sit near full while the user waits.

I'll drop the progress parameter, and with it the <functional> include, which only the alias needed. writeBatch then just reports failure or nothing. The bar's own rework, where it runs the work while animating elapsed time and is timed from a start point passed in by generateBatch, belongs to the caller's side. Other callers of writeBatch still need a look, and tests that pass a callback must lose it. A test should pin that writeBatch's behaviour is unchanged by this, including replace and failure on an existing name.